Without --assets, the show and the scene/cue listings each decide separately whether to use the current folder or the assets folder beside the program, and they can disagree. They should pick one folder by a single rule, so the show never mixes files from two places.

Today findPictures sets the requested folder, runs checkShowPictures, and only when no folder was requested and pictures fail does it try assetsBesideProgram. It keeps that folder if its pictures pass, even when its music is absent. printScenes and printCues use a different rule: they switch to the beside folder only when zod.xm is missing from the current folder. So a current folder with the music but broken pictures would play pictures from one place and list scenes from another. I want one shared choice that all three call. An explicit --assets wins untouched. Otherwise the current folder is kept unless it lacks some show file and the beside folder has every one, the music and all picture names. Checking only for the presence of files, rather than rerunning the full picture check on each candidate, keeps the choice cheap. A broken file in the chosen folder is then reported, not hidden by a silent switch.

Because the choice may now land on the beside folder before the check, the fatal report must name assetDirectory(), not the requested string. Otherwise it would wrongly say "dem aktuellen Ordner" about a broken file beside the program. When neither folder is complete, the empty request stays and the report names the current folder as before. Tests should pin down four cases: an explicit folder is used as is; a complete current folder is kept; an incomplete current folder falls back only to a complete beside folder; and the scene listing and the show pick the same folder.